In the AccountSync test that checks subscription changes made elsewhere show up within two syncs, the table of change cases is hard to read. Some entries pack the name, subscription list, tag JSON and counted labels onto one line, and others split them across lines in different places. The entries should be laid out the same way so each field is easy to find and future cases are easy to add and review.

The `changes[]` table in `SubscriptionChangesMadeElsewhereShowWithinTwoSyncs` has entries with five fields: a name, the subscription list, the tags JSON, the counted labels, and a `seen` predicate over `greader::TSubscriptionChanges`. Today "renamed", "moved" and "unsubscribed" put the first four fields on one line and the lambda on the next. "an empty folder made" breaks differently because its tag JSON is long. The inconsistency comes from the line length rather than from intent. A reader has to count commas to tell which string is the subscription list and which is the tags response, and the two JSON strings sit side by side.

I want every entry to put each field on its own line, aligned under the opening brace, with the lambda last. Because this is purely a layout change, the values must stay exactly as they are. That includes `list("Renamed", "News")`, the raw-string JSON, the `{"Empty", "Later"}` ordering, and the empty `{}` for "unsubscribed". Every predicate body stays untouched. The loop over `userAsked` and the rest of the test don't change. A formatter could do this, so the layout probably should match whatever the project's formatter settles on, so it isn't reflowed back later. No new test is needed: the existing cases should keep passing unchanged.